Running a script file today, whether with "Execute all" or with --exec, decodes the file as UTF-8 text before it is split and sent. Bytes that are not valid UTF-8, such as Latin-1 literals or raw binary in string constants, become replacement characters. Line breaks inside a batch are also rewritten, so a view's stored SQL can differ from what the file contains. A file should reach the database exactly as written, apart from a leading UTF-8 BOM. It should split into batches the same way the editor's text splitting does, on GO lines and DELIMITER changes.

Today SplitSqlScript works on a QString. It breaks the script into lines with SqlScriptLines and trims each line with a Unicode-aware isSpace. It then rejoins each batch's lines with "\r\n". ExecuteScriptFile feeds this a QString::fromUtf8 of the whole file, which causes two losses. Invalid UTF-8 bytes are replaced before anything runs, and every original LF or lone CR inside a batch becomes CR LF. So a CREATE VIEW keeps text the user never wrote.

I want the script file to go through as bytes. I plan to have the splitter work on a QStringView and record line boundaries, with start and end offsets per line, instead of building joined strings. A byte splitter can then view the raw file through Latin-1, where one byte maps to one QChar, and slice the original QByteArray at those offsets. That keeps every byte and every original line break inside a batch. I could instead split the decoded text and re-encode it, but re-encoding cannot bring back invalid bytes.

The hard part is whitespace. In Latin-1, 0xA0 reads as a no-break space, and it is also the last byte of UTF-8 "à". Trimming with the Unicode rule would cut that byte off the end of a batch or a delimiter line. The byte view therefore has to treat only ASCII whitespace and control characters as blanks, while the text path keeps the Unicode rule. The tests need to pin down several things. Raw 0xFF, 0x00 and 0xFE survive. CR LF and bare LF stay inside a batch. Trailing blanks after a custom delimiter are dropped. "\xC3\xA0" survives at the end of a batch. A UTF-8 script split as bytes must also match SplitSqlScript. Beyond the splitter, the file reader has to strip a BOM. ReadScriptFile should warn when the file is not valid UTF-8. The runner needs a bytes entry point, and an exec test should check the stored bytes through hex().